When two writers touch the same profile file at once, one can silently drop the other's keys. The writers may be two runs of the command-line tool or two parts of the program. Each writer reads the whole file, changes it and writes it back. Groups of related records, such as the three noise print records, can also be seen half-updated. Writes should take turns so that no key is lost, and a write that cannot get its turn should report an error instead of failing quietly.

Today WriteString, DeleteKey and DeleteSection each do a plain Load, change the ProfileText and then Store. Store replaces the file atomically, so nobody sees a torn file. But the read-modify-write as a whole is unguarded: two writers can both load the same old text, and the second Store wipes out what the first one wrote. The fix is to serialize the cycle. I plan to use a lock file next to the resolved target, taken through FileLock::Acquire with a bounded wait (kLockWait), and to load the file afresh under that lock. Only a per-process mutex would not help, because separate CLI processes share the folder. Readers stay lock-free, since the atomic rename already gives them a whole old or whole new file.

I'll put the cycle in one Update that takes a callback. That lets a caller group several changes into one turn, which the noise print writer needs for its three sections. The callback returns 0 to write, an errno to abort without writing, or a sentinel, kProfileUnchanged, so the deletes can still skip the Store when nothing matched and still return 0. Update has to create the parent folder before taking the lock, because the lock lives beside the target. A failure to acquire, including a foreign file sitting at the lock path, comes back as an errno. Callers like PresetList then need to show it instead of ignoring it. Tests should cover concurrent CLI runs that keep every key, and a blocked lock path that gets reported while the old value stays intact.